When an answer breaks off after its status line and part of its body have already gone to the client, the connection ends the same way a finished answer does. A program that ends before its end line even gets the connector's error text appended inside the 200 body. So a client, proxy or cache can take a truncated answer for a whole one. This happens with programs that stall, programs that end early, and clients that stop reading for longer than the send time-out. The answer should end in a way no client can take for a complete one, and the error should go to the log only.

Two cases in the connector suite show the problem. In the failures table, fails/nocomplete expects "HTTP/1.1 200 OK" with "mod_kxconnector Database connection failed!" as the body text and a single run. That means the error page lands inside a body that already began as a success. SilenceAfterPartOfTheAnswerClosesTheConnection reads /slow/stall with the plain get helper. It checks only the status line, "partial answer\n", the timing and the runs, so it can't tell how the connection ended. With a clean close, a close-delimited answer that stops early looks just like a finished one.

Once the status line and part of the body are out, the server can no longer send an error status. Appending error text corrupts the body instead of marking it broken. What I want is for the server to end such a connection with a reset, which every TCP client sees as a failure, and to keep the error message for the log. I'll probably do this with a zero linger before the close wherever an answer is abandoned part way. I still need to check where those spots are in the connector and content paths. A trailing marker or a clean close after the error text is the easy route, but it still leaves a well-formed-looking stream, so I'm not taking it.

The same goes for a client that stops reading. Once a send waits longer than the 5 s time-out, the server should give the answer up with a reset, not a quiet close. Both the connector and the static content server need this. The content server's Content-Length would catch a short body anyway, but a reset makes the failure plain to every client.

For tests, the existing helpers can't see how a connection ends. The test helpers need three things: connect_port with an optional small receive buffer, set before the connect so the window offered is small; a wait that polls only POLLRDHUP, so unread bytes don't end the wait; and a read that returns the bytes together with the errno of the failing read. Using a small buffer and not reading is what lets a reset show up early. A clean FIN would queue behind the unread bytes and never be seen, while a reset arrives ahead of them.

The tests then need answers larger than the socket buffers on both sides. big_body builds 32768 lines of 512 bytes. big_file builds 16 MiB with a letter every 4096 bytes, so a prefix check would catch shifted or dropped data. That file goes into work1/data/big.bin for app/bigcontentfile, and a like file, with 'f' in place of 'c', goes under htdocs for the content server. The slow-client test should pin down several things: the end comes no sooner than 4.0 s after sending, it is ECONNRESET, the status is 200, and the partial body is shorter than the whole and a true prefix of it. The same requests, read at once, must end cleanly with error 0 and the whole body, so the reset can't simply be a server that always resets.

fails/nocomplete leaves the table and gets its own test. It expects a reset, a body of exactly "partial\n", one run (a repeat would send the start twice), and the failure text in server_log instead of the body. The stall test gets renamed to say it ends with a reset. It now uses read_to_end with a 60 s limit, checks ECONNRESET, and keeps its timing and run checks. That needs cerrno and cstring for strerror.